The CLAP test that checks which host extensions the plug-in asks for, and that it reports a preset load under either preset-load id, has grown long. It runs four hand-built host cases, keeps a separate call counter, and reports several assertions per case. The test host can also offer a whole list of extra extensions, although every test offers at most one. I want the test and the host double cut down to what they really exercise. The test must still pin down the exact, ordered list of requests and whether the host was told of the load.

Today `AsksTheHostOnlyForWhatItUsesAndPresetLoadUnderEitherId` walks a table of four hosts. The first offers the stable preset-load id with params. The second offers the draft id with params. The third offers nothing with params. The fourth offers the stable id without params. For each host it builds the expected `asked` vector with a run of conditional `push_back`s, checks the non-null extension and the load result, and then compares `asked` and `loadedCalls` in two separate assertions. The test host keeps `alsoOffers` as a vector of id/pointer pairs, and `hostExtension` loops over that vector. No test needs more than one entry.

I will make `alsoOffers` a single `std::pair<std::string, const void*>` and have `hostExtension` compare its first member against the id. Because the first member is a `std::string`, the comparison is by content, not by pointer. In the test, an unused "none" id stands for a host that offers nothing. It matches no real extension, so that host gets no preset-load. I fold the params choice into the same case, so the three hosts are: stable id with params, draft id with params, and "none" without params. The separate host that had preset-load but no params goes away. That costs one combination. Whether the plug-in asks for state is still covered, and a missing preset-load is still covered. Since only the "none" host lacks params, "told of the load" becomes `params ? 1 : 0`.

For the expected list I prefer one initializer with empty strings where an entry does not apply, then an erase of the empties. This beats keeping the `push_back` chain. The order stays visible in a single expression: params, state, gui, thread check, stable preset-load, then draft. That is the same order the current code builds. The thread-check entry still sits inside the `NDEBUG` guard, in the middle of the initializer. The trick relies on no real id ever being empty, which holds for extension ids. The test compares `offered == kExtPresetLoad` as `const char*`. That works because the loop stores the constant itself, not a copy.

I will reset `loaded` right after `create`, before the load, so only the load's notification counts. I will check `asked` and `loaded` together as one `make_pair`, streamed with `offered`, so that a failure names the host. The non-null check on the plug-in's preset-load extension goes away. The test now calls straight through it, which is acceptable because the plug-in always provides it.

Other tests that touched `alsoOffers` as a vector need a look and must move to the pair form. The same tidying applies to the neighbouring GUI and VST3 preset tests. The test should keep pinning down three things: the exact ordered request list per host; that the draft id is asked only when the stable one was not offered; and that the host hears of the load exactly when it offers preset-load under either id.